The sensor-count dialog that comes before a trace is hard to drive from the keyboard. Enter never presses OK, not even when OK has the focus, so a keyboard user has to find Space. The buttons have no Alt shortcuts, and the focus order is left to chance. I want OK and Cancel to take Alt mnemonics and answer Enter when focused, and Tab to go from the sensor list to OK to Cancel. Enter in the list must still never press OK, since OK ends the logger's logging run.

Right now the dialog calls DisarmDefaultButtons, so there is no default button. Only a click, or Space on a focused button, presses OK. The comment says this is on purpose: a stray Enter must not end a logging run. It goes too far, though, because Enter on a focused OK is a deliberate press. The captions "OK" and "Cancel" have no ampersands, so there are no Alt shortcuts. The constructor sets focus on comboSensors_ by hand but leaves the Tab order to creation order. The other dialogs are moving to KeyboardHabits, with SetButtonKeys taking the place of DisarmDefaultButtons and SetTabOrder giving an explicit chain. I'll use the same helpers here so every window works the same way. I'll call SetButtonKeys with no default button, since nothing here should answer Enter from anywhere else.

The captions become "&OK" and "&Cancel". SetTabOrder replaces setFocus with comboSensors_, ok, cancel. I expect it also gives the first widget in the chain the initial focus, but I still need to check that in the helper. If it doesn't, the setFocus call has to stay. The combo already has an event filter, and I still need to check that it lets Tab out rather than swallowing it. StartWindow needed exactly that fix for its list.

Tests should pin down four things. Enter with the combo focused does not call OnOk. Enter with OK focused does. Alt+O and Alt+C trigger their buttons. Tab moves from the combo to OK to Cancel.